Sending a crash report blocks the caller while the dump file is read. If the crash handler is still writing the dump and holds it open, the call to send it does not return until the writer finishes or gives up. The report dialog therefore freezes, and the writer may abandon the dump. Sending should hand off at once, with the dump read and uploaded in the background and completion reported through the existing finished signal.

As far as I can tell, DumpSender::send() reads the whole dump on the calling thread, hashing it and building the upload body, before it returns. The existing tests only use ordinary files that are fully written, so that never shows up. But a dump can still be open on the writer's side when send() is called, and any blocking read then stalls the caller. I want send() to do only cheap bookkeeping on the calling thread and move the read, hash and upload to a worker thread. The result is marshalled back so sendFinished is still emitted on the sender's own thread, which keeps QSignalSpy and the UI usable. I still need to check how the network request is created: a QNetworkAccessManager has to live on the thread that uses it, so the request probably stays on the owning thread and only the file work moves off it. I also need to check that the sender's lifetime covers the worker, so nothing touches a destroyed object.

For the test, a FIFO in the reports directory makes "writer still holds it open" deterministic. A writer thread opens it, writes four bytes, and waits up to 5000 ms for send() to return. If send() had read synchronously, the writer would time out and close first, which sets closedEarly. The test asserts the writer was not forced to close early, and that sendFinished fires within 10000 ms once the FIFO reaches EOF. It removes the FIFO afterwards.